The MongoDB and ClickHouse connection values (host, user, password for each) are listed separately in too many places. The command line's option fields, the settings read from the configuration files, and the override step that lets a typed value replace a configured one each repeat the same six names. Adding or renaming one means editing every list by hand, and a missed pairing would quietly drop an override. I want one shared description of these connection values, used by both the command line and the settings, so that they cannot drift apart. Behaviour must stay exactly as it is today.

Today `CommandLine` carries six loose strings, `nosqlIp` through `olapPassword`, and `ConnectionSettings` carries six strings with the same names next to the PostgreSQL values. `optionTable` maps `-ni`, `-nu`, `-np`, `-ci`, `-cu` and `-cp` to members of `CommandLine` along with the other options. `applyOverrides` then builds its own array of pointer pairs, one from each struct, and copies a typed value over the configured one whenever it is non-empty. So the same six names appear in the option table, in the override pairs and in both structs. Nothing ties those lists together except care.

My plan is to pull the six values into a shared record and embed it as `connections` in both `CommandLine` and `ConnectionSettings`. The PostgreSQL fields stay outside it, because they have no options and come from the files alone. With one type, a single table can map option names to members of that record. Scanning uses that table to fill `commandLine.connections`, and `applyOverrides` loops over the same table, copying `commandLine.connections.*member` into `settings.connections.*member` when it is non-empty. That removes the hand-written override pairs entirely.

The obvious alternative is to keep everything in the one `optionTable`. That doesn't work. A pointer-to-member of `CommandLine` cannot reach into a nested member, so `&CommandLine::connections.nosqlIp` is not something C++ lets me write. I'll keep two tables. A small helper, `optionValue`, looks the argument up in both and returns a `std::string*` bound to the actual object, or null when the argument is not an option. That also shortens the scan loop. The loop skips non-options and an option with no following argument, and otherwise assigns the next argument and advances `i`. That matches the old behaviour, where a trailing option consumed nothing and unknown arguments fell through.

The one subtle piece is `passwordPositions`. The old code compared the matched member pointer against `&CommandLine::nosqlPasswd` and `&CommandLine::olapPassword`. I'll compare the returned string pointer against the addresses of `commandLine.connections.nosqlPasswd` and `olapPassword` instead. That is equivalent because the pointer always refers to the same `commandLine` object. The recorded index is still the position of the value, since `i` is incremented before it is pushed. Whatever reads those positions later, probably to hide the passwords, should be unaffected, but I'll give it a quick look.

Every reader of the flat fields has to move to `settings.connections`. That covers the banner lines for the Nosql and QOROLAP IPs in this file. Elsewhere it covers `getDbUserInfo`'s reads from `qor_system.cfg`, `qorrdb.properties` and `qorolap.properties`, where `rdbHost` is still copied from the nosql host. It also covers the mongo and clickhouse arguments built in `runMigration`, `runCheck` and `runDrop`. The compiler will flag any use I miss, since the old member names disappear.

Tests should pin down the following. Each of the six options lands in the right field of `connections`. `-np` and `-cp` record the index of their value in `passwordPositions`, and other options record nothing. An option given as the last argument leaves its field empty and does not run past the end. `applyOverrides` replaces only the fields that were typed and leaves the configured rest, including the PostgreSQL values, untouched. The banner still prints the effective hosts after overrides.